Encrypted archives cannot be opened today. When a member is protected by a password, extraction fails with a message that the member is password-protected, and the user has no way to supply the password. We want the program to ask the user, through its owner window, for the password of each encrypted member as it comes up. A wrong answer should be asked again a limited number of times, and declining should leave the member unextracted with a clear message. The password must never travel on a command line or through the environment, and copies of it should not linger in memory.

Right now RunWorker forks the sandboxed worker, writes every member name ended by a NUL over the in[] socket, and closes its end straight away. After that it reads records from out[0] until End, a timeout, or a stop from onRecord. The worker consumes standard input until EOF, and only when the op is not "l". Because the channel closes so early, the worker has no path for asking anything, so libarchive hits an encrypted member with no passphrase and fails. Putting the password in argv or the environment is not allowed, so the answer has to go back over the socket the program already holds.

My plan is to keep in[0] open for the whole run and close it next to out[0] once the loop is done. The name list needs an end marker the worker can see without waiting for EOF, so I append an empty name, which is a bare extra NUL. The old loader dropped empty names anyway, so no real name can collide with the marker. The worker side then stops reading at that marker and leaves the rest of stdin alone. The names are now read for every operation, "l" included, which is fine because the list is empty there and only the terminator goes out. When a Rec::Password record comes in, I answer it right there with a 5-byte frame, which is a 'P' or 'N' byte plus a u32 length, followed by the password. Then I continue, so these records never reach onRecord. I move the old send loop into SendAll and make it retry on EINTR, which it did not do before, since the answers now go through it too.

The worker has to be told it may ask, because without an owner window there is nobody to answer. When a PasswordHandler is passed, I append 'p' to the flags argument. Flags is argv[5] counting the worker path, and operations without a dest or flags supply fewer arguments, so I pad with empty strings up to six entries before appending. An empty dest is something the worker has to accept. Whether every op tolerates that still needs a look.

Edge cases to handle. A payload shorter than 4 bytes, a missing handler, a handler that returns nullopt, and an answer longer than kPasswordMax all get an 'N' reply, so the worker never waits forever. I wipe both the frame and the answer with explicit_bzero once they are sent. A failure of SendAll is ignored, because if the worker is gone the read loop will find out on its own. Every caller of RunWorker has to pass the new argument. Extract and ExtractMem supply AskOwner, and any other callers probably need a look too.

Tests should cover these points. The names stream ends with the empty terminator and the socket stays open while records arrive. A Password record gets exactly one well-formed reply and is never passed to onRecord. A too-long or declined answer produces 'N'. The 'p' flag lands in argv[5] even when args is short. On the worker side, three wrong answers end in the "wrong password" problem rather than an endless wait.